Printing a .jww drawing ignores the printer pens the file defines, and the screen view does not use the file's own screen pens either. Colour prints should come out in the drawing's own printer pens. Printed output should also leave out whatever the format itself never prints, so that a sheet matches what the drawing's author set up.

Today PrintFlags takes only the kind and whether the view is fitted to content. For drawings it returns kJwcText, plus kJwcFitContent when content is set, so nothing tells the renderer which pens to use. PrintDrawing also hands the viewer's options straight to DrawListedData, so anything the format never prints can still show up on paper. I'm adding a colour parameter that defaults to false, so other callers keep working. When it is true the flags also carry kJwcPrinterPens. The caller sets it from the printer's colour mode, so a monochrome printer never gets the file's coloured pens. ViewFlags gains kJwcScreenPens so the screen shows the file's own screen pens. Figures keep only kJwkText.

PrintOptions has to take the QPrinter to read that colour mode, so its declaration and PrintTo change with it. It now reads ContentShown() from the view instead of testing the job's kJwcFitContent bit. Inside PrintDrawing I'll pass the options through PrintedOptions(format, options) so format-specific non-printing elements are stripped. That helper still needs checking, or writing if it does not exist yet. Tests should pin down PrintFlags for drawings and figures with colour both on and off, and confirm the defaulted call gives the same flags as before.